Dictionaries are written in whatever order their entries happen to have in the binary plist. Two files with the same content can therefore convert to different XML or JSON, which makes outputs hard to diff, compare or hash. I want a -s option that writes every dictionary's entries in the order of their keys, compared as UTF-16 code units, with equal keys kept in file order. It must work for both output formats, inside unarchived keyed archives and when large containers are split across threads. A damaged or oversized file must fail the same way with or without the option.

Today WriteDictionary walks the key and value reference blocks side by side, taking Ref(c, keys, i) and Ref(c, values, i) for each i. The Entries record that drives batched and split writing carries only a start, a count and isDict, so every path writes file order. Adding sorting means the order has to live somewhere that both the single-threaded walk and the batch contexts can see. I'm giving Entries an optional pointer to interleaved key/value references, two per entry, left null when file order stands. A child context built from a parent must inherit the new Sorted flag alongside Typed. ConvertNested must pass it on as well, or keyed archives would come out unsorted.

The ordering itself is UTF-16 code units because that is the order I want to promise. Keys can be stored in several forms: 8-bit bytes that are ASCII or read as Latin-1, UTF-8, big-endian UTF-16, and integers that are written as decimal text. A plain memcmp across these forms is wrong. UTF-8 outside the BMP has to be split into surrogates, so U+1F600 sorts before U+FF00. I'm declaring SortPairs here, taking the pair vector and, per entry, the object that holds the key's text. It returns false when the pairs are already in order, so the walk then keeps the file's order. Keys that are not strings, or cannot be read, go after the strings and stay in file order. That way the walk still meets them, and reports them, exactly where it would otherwise.

Damage is the awkward edge case. A sorted walk can reach a different fault first in a file with several faults. So when a sorted conversion fails, I'll run it again unsorted into a throwaway buffer and report that result. Errors then stay independent of the option.

Sorting costs allocations on every dictionary. Arrays of records often repeat the same key set. So the Context gets one set of SortBuffers per nesting level, holding the order, the last keys and their positions, plus flags saying whether those describe a dictionary and whether it was already in order. A dictionary with identical keys can then take over the previous permutation. That is why SortPairs can optionally return each entry's place in file order.

While I'm in this header I'm pulling the budget bookkeeping out of Context. Work, OutputStart, WorkBudget and LastBudgetCheck move into a BudgetState base, along with a Hook whose Reached decides what happens when the budget runs out. This replaces the Split/Reported fields and the free BudgetReached function. The Pool becomes a plain unique_ptr to SplitThreads, the Helpers forward declaration and its StopHelpers deleter go, and so do kWorkPerElement and the big-endian readers here. The code still using those readers and that constant has to get them from another header, which I still need to check. The writer type becomes OutputBuffer, since it serves JSON as much as XML, and every constructor and dry-run buffer has to follow that rename.

Tests should check several things. Sorted output orders mixed ASCII, Latin-1, UTF-8 and UTF-16 keys by code unit, including a supplementary character against a high-BMP one. Integer keys compare as their decimal text. Duplicate keys keep file order, and non-string keys trail. Output is identical whether a large dictionary is split across threads or not. Repeated key sets reuse the cached order correctly even when a later dictionary differs. Finally, files with several faults, or that exceed the budget, give the same outcome and message with and without -s.